The comment on paging a long list describes only Qt's tree view asking for a new page each time it lays out its rows. TextList now asks for more too, whenever its last row is in view. The comment should say that any view may ask for more with a layout, and name both cases. Otherwise readers will expect the release() throttling to matter only for tree views.

The comment above Page explains how paging works. The first pages are a few screens, and further down they grow up to MaxPageRows. When a source gives fewer rows than asked for, the rest is asked for again when the event loop is free, and the list waits for release() after such a page is completed. Both paragraphs justify this by saying that "a tree view" reads a page every time it lays its rows out afresh. TextList, which is probably our own view, now also asks for a page with a layout when its last row is in view, so the comment is too narrow.

I'll say "a view may ask for more whenever it lays its rows out" and give the two cases in parentheses: Qt's tree view always, TextList when its last row shows. In the second paragraph I'll drop the tree view and speak of any view that may ask with a layout. The numbers and mechanism stay as they are. I should check that TextList's layout code really only fetches when the last row is visible, and that it calls release() on scroll and resize like the tree view does. A test should cover that, with a source that is still waiting, a TextList layout does not read a further page until the view is scrolled or resized.